When the polled device sends a line with a line feed in the middle, the log breaks there, so the device's text can pose as a separate log line such as "Com-port initialized!". Only a real line end should start a new log line. Any other line feed should show as a visible mark inside the same line.

Replies are split into lines at CR. A line feed that comes right after a CR belongs to that line end, and the existing "CR LF" row already expects this. A line feed anywhere else probably stays in the line's text. When that text goes into the log, it starts a new log line that the device wrote, not us. I want the line's text to go through the same treatment the other new tests describe: a character that is not plainly visible becomes U+FFFD. I prefer that to dropping it, which would hide that something was there, and to splitting at it, which is exactly the forgery. The hard part is telling the line end's own LF apart from one inside the line.

The new row pins this down. Given "LAMP 1\rX\nCom-port initialized!\r", the log should read "X\uFFFDCom-port initialized!\n". It still counts two lines, and "LAMP 1" still turns the panel green. The existing CR LF row must keep passing, so a line end's LF still ends the line and does not turn into a visible mark.